The messages the receiver register gives back are fixed Russian text and cannot be translated. This covers an empty, blank-padded, too-long or control-character name, an empty port, a bad receiver number, a name already taken and an unknown receiver. The same holds for the audit CSV header, the "not recorded" notice and the number-mismatch warning. All of them ignore the program's language. They should go through Qt's translation like the rest of the interface, in both the desktop program and orbisk-cli. The Russian wording stays as the source text, so nothing changes when no translation is loaded.

Right now `receiverNameProblem`, `parseReceiverNumber`, `ReceiverRegister::check`, `add`, `edit` and `remove` return or fill in `reg::kNameEmpty`, `kNameBlanks`, `kNameTooLong`, `kNameControl`, `kBadNumber`, `kPortEmpty`, `kNameTaken` and `kNoSuchReceiver`. Several are completed with `.arg` calls. Other places use more constants from the same namespace. The CLI receivers command and lookup use `kNoSuchReceiver` and `kNumberDiffers`. The audit code uses `kCsvHeader` and `kNotRecorded`. The transfer texts are namespace-scope `inline const QString` values built from `QStringLiteral`, and the register ones probably follow the same pattern.

That pattern is why nothing can be translated. The strings are built once during static initialisation, before any translator is installed. They never pass through `tr()`, so lupdate can't collect them and a loaded translation can't replace them.

I'll put each message in a small class that declares translation functions with `Q_DECLARE_TR_FUNCTIONS`, giving `reg::RegisterTexts` and `transfer::TransferTexts`. Each message becomes a static function returning `tr("...")`. The other option would be to mark the constants with `QT_TRANSLATE_NOOP` and translate them at every use. That spreads translation calls over every caller, and one missed site quietly shows untranslated text. With functions the lookup happens at call time, after the translator is in place. Each call site just swaps a constant for a call. Since the functions return `QString`, chains like `nameTooLong().arg(kReceiverNameMax)` and `numberDiffers().arg(numberRead).arg(*target.number)` keep working. The source text stays the current Russian, so with no translator loaded the output is the same as today.

There are two things to watch. First, the range check struct in the settings validation holds `const QString& name`. Bound to a temporary returned by a function, it would stay valid only through lifetime extension in the array's aggregate initialiser, so it is plainer to hold a `QString` by value. Second, the CSV header will now follow the UI language. That seems right for a human-facing export, but whatever reads those files back probably deserves a look. Translators also have to keep the `%1`/`%2` placeholders, because the validation messages fill them by number. Every user outside this file has to move over together: the CLI commands, the audit log, and the transfer checks for settings, slots and identity.

Tests should pin down a few things. With no translator installed, each register message keeps its current text, including the filled-in `.arg` values: the length limit in the too-long message, the offending text or number in the bad-number message, and the name in the taken and unknown-receiver messages. `remove` of an absent name should still return the unknown-receiver text. A range violation in the settings should still report the right setting name, which covers the by-value name member. A test with a small installed translator should show that a translated message actually comes through.